Several fuzz-entry source files each declare their own file-local alias for the invariant-checking helper in FuzzSetup. Several also carry includes they no longer use. This duplication is noise and can drift apart. The fuzz sources should share one definition of the alias and keep only the includes they need, with no change in fuzzing behaviour.

Right now this file defines `constexpr auto check = &FuzzSetup::check` inside its anonymous namespace. At least two other fuzz sources repeat the same line. I'm moving that alias into the header next to `FuzzSetup`, declared `inline constexpr` so every translation unit that includes it shares one definition without ODR trouble. Then I drop the local copies. If a local copy stayed inside the anonymous namespace, unqualified `check` calls would become ambiguous. So every local copy must go, and I should probably grep the other fuzz sources for any I haven't touched yet.

While I'm here, this file includes `<QDir>`, `<cstdio>` and `<cstdlib>`, and they look unused. I still need a quick search to confirm before deleting them. In `jsonKeyPath` I'm also folding the `found` lookup into an if-with-initializer. That narrows its scope and behaves exactly the same. Nothing here changes runtime behaviour, so the existing fuzz targets building and running cleanly is the check.